The main window gives no way to get at readouts made earlier. Once a new readout replaces the last one, the older ones can't be listed or exported again. What's wanted is a "Verlauf" button beside the readout's picture buttons. It should list the readouts kept in the history and let the user export one of them into the target folder again. The button is enabled only when the model offers history, and it stays inert while another command runs.

Right now Form1 builds the picture buttons and a map button. bindCommands connects each command button to model_->press and mapButton_ to openMapPage. draw() enables the map button from view.mapPage. Nothing reaches the kept readouts. The model side gets a showHistory command and presumably a historyOffered field in the view. The window has to supply the button, the wiring and the dialogs. I add historyButton_ in buildControls, placed with the same pixels() scaling as the picture buttons, with a German tooltip. I connect it to model_->showHistory() the way the map button is connected. I don't route it through setCommandAction or buttonOf, because it isn't one of the Command values. In draw() I enable it from view.historyOffered.

The model needs two new host callbacks. chooseHistoryEntry hands the rows to a dialogs_ helper and returns the chosen index, or nothing if the dialog is closed. chooseImageFile converts paths with QFile::decodeName and encodeName, as chooseFolder probably does, and maps an empty result to std::nullopt. The test fake host records the rows and the "folder|image name" strings so tests can pin down the following: the history rows shown, that closing the dialog exports nothing, and the folder and image name the image dialog starts from. The dialogs_ methods still need implementing. The conversion code is also factored into a shared trackTextFromRawLog, probably so history export can reuse it.